When `--restore` names a history entry whose stored state already matches the item's current state, the tool goes ahead as if there were work to do. It should say plainly that there is nothing to restore, write nothing, and exit with a status that scripts can tell apart from a real restore.

Today a restore describes the target entry and lists the "left changes" between that entry and the current state, then asks for confirmation or takes `--yes`, then writes. When that change list is empty, it probably still prompts and rewrites the same data, which is confusing and adds a pointless write. I want to compare first. If the current state equals what the chosen entry left, the tool prints a single line and stops before any prompt. That line names the item and describes the entry in the same style as the restore message, then says "nothing to restore". This way `--yes` does not matter in this case.

For the exit status I'm using 2, the same code the prune plan row returns. That code probably means "nothing changed" rather than an error, and 1 stays reserved for failures such as an unknown entry. The test runs `--restore 2` without `--yes` against the fixture where entry 2 (ben on ws-b) matches the current state. It pins the exit code 2 and the exact output text, so any prompt or "Restored." line would make it fail.